The help router ignores whatever help handler the application had installed before it, so context help that the application could show itself is never offered to that handler. Keyword lookups also always open the bare index page, not the spot for the keyword. Both should work as users expect.

Today HelpCommand consults the router's own OnHelp first, and if that ends the request it stops. Otherwise it goes straight on to the viewer. Any help handler the application had before the router took over never sees a context request. I want that earlier handler, kept in FSavedApplicationHelp, to get a HELP_CONTEXT first, and only after the router's OnHelp has let the request through. If the handler shows the context, the request ends there and returns true. If it declines, the router answers as before. Only contexts go to it, because the application's help event carries nothing but a context number. A request that OnHelp ends must still never reach it. The saving and restoring of that handler presumably happens in the constructor and destructor, and I still need to check those.

For HELP_KEY and HELP_PARTIALKEY, Answer now passes the keyword to book.Index, treating null data as empty. THelpBook::Index then puts the keyword in the URL fragment of a local book's index so the viewer can go to the keyword's entry. The tests should pin down the order of the contexts the earlier handler hears and that the index opens at the exact keyword, ignoring case and not stopping at longer names that contain it.